Reading whole counts such as time values from text is on the decode hot path, and the general-purpose library parse there probably costs more than it needs to. Make it cheaper while keeping exactly the same accept/reject decisions and the same value left behind on refusal.

Today wholeUint64 drops one leading '+', refuses empty text or a '+' or '-' left at the front, and hands the rest to std::from_chars, accepting only when every character is consumed. I want a plain digit loop, which is probably cheaper here, but callers may depend on from_chars' quirks, so I mirror them. Leading zeros are fine. A non-digit at the first position, including '+' or '-', returns false with `out` untouched. A non-digit later stores the leading digits' value, as from_chars does before its pointer check fails. Overflow returns false with `out` untouched, even when text such as "99999999999999999999x" follows.

I detect non-digits with an unsigned subtraction and overflow with __builtin_mul_overflow and __builtin_add_overflow. That ties the code to compilers that provide those builtins, which still needs a check. A test should run a set of tricky texts through both wholeUint64 and the old from_chars logic, starting from the same sentinel value. It should compare both the boolean and the resulting `out`.